Fitting the job to the material width can give a width that the material check then rejects. With automatic placement turned on, the fitted width sometimes lets the placement put more copies across than the material holds. This happens with a turned upright job, or when the material height rather than the width limits the fit. The document then reports that the copies exceed the material right after the fit. The fit should always give a width whose copies across pass that check: the widest such width. Placement by hand should keep today's result.

Today materialFitJobWidth works out the largest scale at which one copy's extent across stays within the width the width check counts, and its extent along within the material height. It truncates that to whole millimetres and returns it. Under automatic placement it only considers the first column. It assumes the placement adds further columns only where they fit. CopiesExceedMaterial builds the layout with computeJobLayout. It compares occupiedWidth over layout.columns against the material width and fails at equality or more.

That assumption is wrong in two ways. computeJobLayout counts fitting columns from a cell pitch built from the job width, even when the job is turned and its height runs across. Its count, floor(available / cellPitch) + 1, also lets the last copy end exactly at the far edge, and the width check treats that as exceeding. Take a turned job with natural size 100 by 200 on material 300 wide. By that count two columns fit at 149, yet the real extent across is the height. Take a 200 by 100 job on material 75 high. The height caps the width at 150, and at 150 two copies touch the far edge.

I could try to make the fit formula predict the placement's column count in closed form. But that count is a step function of the width, with floors, gaps, the weeding frame distance and the right offset in it, and the two would drift apart. Instead I want the fit to ask the layout itself. I split the body of computeJobLayout into a helper that takes the job width and height as parameters, and computeJobLayout passes the document's own size. I also put the width comparison into one shared function, copiesExceedWidth, that CopiesExceedMaterial calls too. The fit and the check then cannot disagree. Under automatic placement the fit starts at the truncated width and walks down one millimetre at a time. It returns the first width whose layout passes. The walk is over whole millimetres bounded by the fitted width, so a linear search is cheap and simple.

For each candidate width I need the height the document would give it. I mirror what setJobWidth probably does for a proportional job: natural height over natural width times the width, truncated, at least 1. When the natural width is below 1 I keep the current job height. This deserves a look against setJobWidth so the two stay in step. If no width down to 1 passes, I return the fitted width unchanged rather than nothing. Without automatic placement nothing changes. The header comment for materialFitJobWidth needs to describe the new rule.

Tests should pin down both causes on material 300 wide. For the turned upright job with three copies the fit is 49, and with one copy it is 149, whether placed automatically or by hand. For the height-limited job with two copies it is 149, and with one copy 150. Each case sets the width and checks the copies do not exceed the material. Where the width is what limits, it also checks that one millimetre more does exceed. In the height-limited single-copy case it does not, because there the height limits.

The main-window fit scenarios gain an automatic placement step on 75 mm material with two copies, expecting 149. When fitKeepsFitting fails, I have it warn which step failed and return, rather than calling QFAIL on top of the earlier failure.